The flashcards bad-data test still reaches into the main shell module for its language-fit check on picture names, while the rest of the code now takes word-file helpers and word steps from their own headers. The test should depend on those same helpers so it keeps building and checking the same thing as the games.

In checkCard, the test walks game()->flbPICTURES.Files(). It skips any name that does not fit AMERICAN, and any name whose stripped word (StripVariantTags after DropOrderPrefix, extension chopped) differs from the card's word. Then it checks whether the matching picture reads. The language test is mod_MAIN::FitsLanguage with an explicit language. The other tests and ListeningGame now call wordfiles::FitsLanguage from shell/WordFiles.h and include games/WordSteps.h for the word steps. So I make this file match them rather than keep a dependency on mod_MAIN for this one call.

I switch the call to wordfiles::FitsLanguage and add both includes. The file probably got the step helpers through frm_FCARDS.h before, so naming WordSteps.h directly stops it relying on that. The two-argument form keeps the same meaning, and the game-frame test compares it against the settings-based mod_MAIN overload for the same name. The skip logic, and what the test pins down, stay exactly as they are. That means it still notes, among the AMERICAN-fitting pictures with the card's word, whether each one reads or not.